The process tests cover starting a child, waiting for it, and its working directory, but several behaviours that callers rely on are untested. These are environment inheritance, an explicit environment block passed to CreateProcessA, redirected standard handles (including a null stdin), and OpenProcess on a child, on ourselves and on pid 0. Spawning and waiting from several threads at once is also untested. Any of these could regress without anyone noticing. I want tests that pin each behaviour down, matching what Windows programs expect, so the process layer can be changed with confidence.

The existing process tests end with StartsInTheGivenDirectory. That test calls CreateProcessA directly, writes through /bin/sh into a ScratchDir, and compares the file contents. Other tests use the Child helper, which takes a command line, optional creation flags and an optional STARTUPINFOA, and exposes started, wait(), exitCode() and pi. I can build the new cases from those same pieces without adding new helpers. I'll put them in a separate anonymous namespace under a ProcessesMore suite so they read as a group.

For the environment, there are two separate paths to test. In the first, the parent calls SetEnvironmentVariableA and the child should inherit the value. The child prints the variable with printf %s into a file, so there is no trailing newline and the expected text is exactly "from parent". I clear the variable afterwards so it cannot leak into other tests. In the second, an explicit double-NUL-terminated block should replace the environment rather than add to it. I give it only VK_ONLY=1 and a PATH, so sh can still find env. Then I check that VK_ONLY=1 appears and that XDG_DATA_HOME does not. That absence check is probably meaningful only if the harness sets XDG_DATA_HOME in the parent, which I should confirm before relying on it. The block is a const array, and it needs a const_cast because CreateProcessA takes a non-const pointer.

For standard handles, I open a file with CreateFileA using the Windows-style path from dir.windows(). I pass it as both stdout and stderr, set STARTF_USESTDHANDLES, and leave hStdInput null. The child echoes hello and then tries to read. A null stdin should look like end of file, so the file should hold "hello\neof\n". If the layer instead inherited our stdin, the read could hang or succeed, and the test would catch either. I close our copy of the handle right after the spawn. That pins down that the child keeps its own reference and output still arrives.

OpenProcess needs several checks. On a sleeping child, a second handle should report the same pid through GetProcessId. TerminateProcess through that second handle with code 9 should make the original handle signal, and GetExitCodeProcess on the second handle should return 9. Both handles have to see the same state. On our own pid, the exit code should be STILL_ACTIVE and a zero-timeout wait should return WAIT_TIMEOUT. GetProcessId on the GetCurrentProcess pseudo-handle should also give our pid. Pid 0 must fail with ERROR_INVALID_PARAMETER, as on Windows.

Concurrency is where bookkeeping races tend to hide, for example in reaping children or mapping pids to handles. Four threads each spawn ten shells that exit with 3, and each thread counts the runs that started, waited and reported exit code 3. I use an atomic counter, which needs the atomic header, and expect exactly 40. I don't assert from inside the threads, because reporting failures there is awkward. A single count at the end still shows whether any wait was lost or any exit code was misattributed.

These are all tests, and the implementation should probably satisfy them already. If one fails, that is the bug to fix. The edge cases worth stating explicitly are the null stdin, the replaced versus inherited environment, the exit code seen through a second handle, and pid 0.